Save writes results only as tab-separated text, with ".txt" forced onto the name. Users want to choose the format in the save dialog, for example an Excel workbook, a CSV for spreadsheets or a TMX translation memory. The file should get that type's extension, and the next save should offer the same type first.

Today TDesktop::SaveFileName calls QFileDialog::getSaveFileName with one fixed "Text File (*.txt)" filter and returns only the path. The window then appends ".txt" when the name lacks it and exports TSV. The dialog never reports which filter the user picked, so the window has no way to learn the wanted format. I am widening the call to take the list of filters and the one to preselect. It returns a TSaveChoice carrying both the path and the selected filter, which is filled by passing &choice.type as getSaveFileName's selectedFilter argument. The type is probably better taken from the dialog's own filter choice than guessed from the typed extension. That way "hits.csv" saved as text becomes "hits.csv.txt", and the name never overrides the chosen type.

A cancelled dialog still gives an empty path, while the type string passes through as-is. In the window, an unknown filter falls back to the first type, and ConfirmOverwrite is still needed when an extension gets appended. The fake desktop in the tests must record the filters it receives and what was offered first. Tests should pin down the filter list, that picking the workbook writes "out.xlsx" starting with the zip signature, that the next dialog offers that type and suggests the name, and that a cancel writes nothing.